Calculated and lookup field values of a dataset are computed lazily when a record is first read, but once computed they stay attached to the record for as long as the dataset is open. A full walk over a long result, for example the log report that reads every row's time text, or a Locate on a calculated field, therefore leaves every record holding its computed values, and memory grows with the number of rows. Reading every record once should cost a bounded amount of memory. Values should be recomputed on demand and stay identical. Values computed before a close should not survive a reopen.

Today CalcRecord sets rec.Calculated and fills the calculated and lookup slots, and nothing ever clears them except ResetAfterClose wiping records_. After a walk, every record carries its computed strings. Open resets Calculated to false on records a subclass kept over the close but leaves the old values sitting in Values. So the cost of a walk is permanent, and the report bench quietly depends on it by precomputing the time texts before it measures anything.

I'll keep the laziness and add a bounded window. Recomputing on every read would also bound memory, but it would run OnCalcFields repeatedly for a record the user is sitting on, or when Last is followed by a reread. A FIFO deque of record ids, calculatedIds_, capped at CalculatedRecordsKept (1024, public so tests and callers can size against it), is simpler than a true LRU. When the deque is full, CalcRecord pops the oldest ids and calls DropCalculated on those records, resolving each id through PositionOf. It skips the record being computed and any id that no longer resolves. An id can appear twice. Dropping it early only costs one extra recompute, and only the last calculation counts.

DropCalculated clears Calculated and resets only those slots that aren't already clear, so a record's byte size goes back to what loading cost. ResetAfterClose must clear the deque, and Open must drop calculated values on any kept records. To measure all this I'm adding RecordBytes, which sums Values.ByteSize. The test should pin down several things. First, walking all 4×kept records and a failing Locate grows RecordBytes by no more than walking the first kept records did. Second, rereading record 1 computes it a third time. Third, reading Last again doesn't recompute. Fourth, a close and reopen returns to the loaded size.